The test sources are not formatted to one consistent style. Line wrapping, include order and comment alignment vary from file to file. I want them normalized to the project's formatter settings, with a wider line limit, so diffs stay clean and review does not snag on whitespace. Behaviour must stay exactly the same.

In this model-record test, expect_same checks that the constant value of the third node of the first general constraint matches between two records. That EXPECT_EQ is wrapped over two lines, as if the column limit were narrower than the one the tests now seem to follow. Across the suite, other statements of similar length already sit on one line, while some very long ones overflow. The same kind of drift shows up elsewhere: headers out of order, lambdas packed onto one line, and trailing comments not aligned. It looks like the code was written by hand against an older limit and never reformatted.

I'll run the formatter over the test tree instead of fixing lines one at a time. That way the wide limit, include sorting and lambda layout are applied the same everywhere. The output changes only whitespace and the order of includes, so the assertions and their order do not change. No new test is needed. The existing suite just has to compile and pass as before.